There is no way to ask whether a model's description (`ModelSpecs`: sense, variable types, constraint kinds, degree and size counts) fits within another description of what a solver accepts. Callers need this check to decide whether a model can go to a given solver without comparing each field by hand.

`ModelSpecs` today holds an optional sense, optional `vtypes` and `constraints` sets that carry a `bits` mask, and three optional `uint64_t` counts. It has only a defaulted `operator==`. Equality is the wrong test, because a limit description is an upper bound, not an exact match. So I am adding a `satisfies(limits)` member. For each field, a limit that is absent imposes nothing. A present sense must be matched exactly. A present set requires my set to be present, with no bit outside the allowed mask. A present count requires my count to be present and no greater than the limit.

The edge case I care about is my side being absent while the limit is present. That has to fail, since an unknown value cannot be shown to fit. A test should pin this down, along with exact equality at a count bound, one bit too many in a set, and the case where every limit is empty, which always passes.